The schema-upgrade tests for the fee database keep asserting the same things over and over. Several of them end by reopening the upgraded file and checking that the version is current. Several also insert a detail row to prove the office's trigger still fills in the receipt, and look up the office's index again. Each test should instead check what its own version step changes, and each shared behaviour should be asserted once, in the place meant for it. Then a failure points at one cause, and the per-version tests stay short and readable.

Right now the version-two test, after checking the large-books indexes and that row hkid=5 kept its djbh, resets the connection. It then calls openFeeDatabase on the same path and expects feeSchemaVersionOf to equal kFeeSchemaVersion. The version-four test repeats that reopen check. Before it, the version-four test inserts a PJMLmx row for PjMLid 20 and expects PJML id 20 to show rptbz='有明细'. The version-six test does the same insert and trigger check, and it also checks that the plan for xm='李二' uses ix_office_PJML_xm. None of this is what those version steps are about. A broken trigger therefore fails two tests at once and a non-idempotent reopen three, and the real subject of each test gets buried.

I'll keep one strong form of each check and drop the copies. For "nothing left to do on reopen", the version-six test already does more than compare versions. It records pragma schema_version before resetting the connection, which probably catches a silent rewrite of the schema, not just a wrong version number. So I'll keep that one and remove the weaker version-only reopens from the version-two and version-four tests. For the trigger, the version-four test rebuilds PJML. The fitting place to prove that a rebuilt table's trigger still writes is a check that covers every rebuilt table, not one table's test. I'll leave the index-plan assertion in the version-four test, because putting the office's index back on the new table is part of that step. I'll reword its comment to point below, to where the triggers of the rebuilt tables are checked. In the version-six test, the index and trigger checks have nothing to do with dates compared as text, so they go too.

The risk is losing coverage. Before dropping these asserts I need to confirm that the check covering every rebuilt table's trigger really exists further down and includes PJML's office trigger, with the detail-row insert and the rptbz result. If it doesn't, I should add it rather than leave the trigger unchecked. One side effect disappears along with the checks: the insert for PjMLid 20 no longer changes the data in those tests. Any later assertion in the same test that relied on it would need a look, although the checks removed here sit at the ends of their tests, except in the version-six test, where the reopen check follows them.

What has to stay pinned down: the version-six reopen keeps the version current and leaves schema_version unchanged. The version-four upgrade still puts ix_office_PJML_xm on the rebuilt PJML. Every rebuilt table's trigger still fires after an upgrade.